Two of the window-sink test files each carry their own identical copy of a helper that measures the mean colour-channel difference between two same-sized images. Keep one shared version with the other test helpers, so the duplicates cannot drift apart and new screen-comparison tests can reuse it.

Today a file-local Difference function is defined twice, once in the WindowSinks test and once in the StillMenuWindowSinks test. Both copies have the same body: they sum the absolute red, green and blue differences per pixel and divide by three times the pixel count. The tolerances the tests use, such as 12, 40 and 0.5, depend on exactly that scale. I want a single definition in the testutil namespace, next to WaitUntil and Fixture. The header then needs QImage, and the source needs cstdlib for std::abs. I am giving it the fuller name ImageDifference because a bare Difference in a shared namespace says too little about what it compares.

I keep the body unchanged so every existing threshold means the same thing. Like the copies it replaces, the function assumes both images have the same size and does not check for it. Each call site switches to testutil::ImageDifference and the local copies go. Those test files probably still use std::abs or cstdlib elsewhere, which needs a look before any include is dropped. The existing screen tests passing unchanged is the main guard.